The interface language is passed around as a bare integer, where 0 means French and 1 means English, and code checks it with tests like `== 1`. The dialogs, menus, help text and settings should all carry the language as a named value. Then a stray number cannot slip in, and every comparison reads as French or English instead of a magic constant.

In ConfigDialog the language is an int everywhere. The help memos are filled by calling helpText with the loop index. The constructor ends with applyLanguage(0), and tabChanged shows helps_[0] or helps_[1] by comparing language_ against 1. Any value other than 1 quietly acts as French. That convention is spread across MainWindow, ConfigPage, NameDialog, AboutPage, helpText and the Settings struct, which carries a "0 French, 1 English" comment. I want a single Language enum with French and English values. Each signature and member that holds the language takes that type: applyLanguage, language(), help(), helpText, and Settings::language with its French default.

In this file the memos are still indexed by an int loop over helps_, so I keep the array and cast the index to Language when calling helpText. That relies on French and English having the values 0 and 1, which the enum has to guarantee. The tabChanged visibility checks compare against Language::English, and the constructor applies Language::French. Settings loading and saving probably still reads and writes an integer, so that code needs a look to convert at the file boundary. The window test that switches the menus English, French, English should still pass using the enum values.